Discs can now have no date, but the find dialog is never tested against such discs. A disc without a date should never match a search by date range, whether the search gives both ends or only one. It should still be found by every other criterion, such as location. Without these checks, undated discs could quietly turn up in date searches or drop out of all other searches.

Across the project, a disc's Day is becoming optional: the disc record now holds an optional day, the edit dialog can clear the date, and moving discs must keep them undated. The find dialog builds its query from the inputs day1 (the latest date) and day2 (the earliest date), and both ends are inclusive. Its tests so far assume that every disc has a date. A NULL Day in the database behaves differently from a real value. A range condition on a NULL day should simply be false, but how the query comes out still needs a look, so I want the tests to fix the wanted behaviour in place.

In discsFound_data I add a setup statement that sets Day to NULL for A01 and A02, which both fall in the known range. Then I check each form of the date filter. With both ends, only A05 is left. With the latest date alone the result is "A03 A05", and with the earliest date alone it is "A08 A09 A10". Searching by location "第二" with no date asked must still find A01. That last case shows undated discs are not dropped when both date fields stay empty.